A data request today has no way to cap how much body it takes in. It collects every chunk the server sends, so a remote hosts file that turns out to be huge, or that has no announced length and never ends, fills memory before anyone can react. Callers want to set a maximum body size per request. A response announced as larger should be refused before its body is read, and a body that grows past the cap should be dropped and the transfer stopped. Either way the request should fail with the URL error "data length exceeds maximum" so callers can tell this failure apart and report it.

Right now the data task delegate records the expected content length in didReceiveResponse and answers allow, unless an override answers something else. In didReceiveData it either appends the chunk to the shared body or hands it to the stream callback, then adds the chunk size to totalBytesReceived_ and updates the progress. Nothing looks at size, so the body is whatever the server chooses to send. The refresher that downloads remote hosts files depends on this path, and it has no means to stop an oversized transfer or even to name that kind of failure.

I'll keep an optional body limit in the delegate, off by default, behind bodyLimit()/setBodyLimit and guarded by the state mutex like the rest of the state. DataRequest gets limitBody(bytes) as the user-facing call. There are two points where the limit applies. The first is the response decision: if the announced length is over the limit, I answer Cancel before any byte is read, which is cheaper than letting the body start. The second is each chunk: if totalBytesReceived_ plus the incoming chunk goes over the limit, I drop the chunk, free what was collected by resetting the body to empty, and cancel the task. The transfer still has to be cut off by cancelling, because stopping the append alone would not close the connection. One private helper, refuseOverLimit(more), checks both conditions under the lock and sets bodyRefused_. A second helper records a URLErrorDataLengthExceedsMaximum error with the request URL, and only when no error is already recorded, so an earlier real failure is not overwritten.

Edge cases. Chunks already in flight after the limit is crossed must be dropped silently, so didReceiveData returns early once bodyRefused_ is set. The limit may be set after the response or some of the body has arrived; setBodyLimit then checks at once with zero extra bytes and cancels if needed. A body that announces less than it delivers is caught by the running count. The limit test is strictly greater than, so a body of exactly the limit passes. reset() has to clear bodyRefused_. The over-limit check runs before the didReceiveResponse override, so the override cannot re-allow a response that was refused. In the data path, an override of the whole step takes the chunk with the limit included, and I'll note that in the header.

Elsewhere, the remote refresher should keep the transfer error and treat an over-limit error as "too large", with its own log line and user-facing text. A download that was cut short must not count as succeeded just because the status was 200. That means succeeded() has to check transferError.

Tests should pin down these cases: an announced length over the limit cancels with the right error and reads no body; an unannounced body crossing the limit fails, frees the collected data and ignores later chunks; exactly-at-limit succeeds; setting the limit late cancels at once; an existing error is kept; and reset allows reuse.